In streaming mode the serial link cuts every fixed number of bytes into a frame. One stray or lost byte shifts every later cut, so the rest of the stream comes out garbled. Frames should be cut only where a real frame begins. Bytes before the next real start should be dropped, so one glitch costs a frame or two rather than everything after it.

Today cutFrames, in streaming mode, takes m_frameSize bytes from m_pending while enough are waiting and pushes each slice as a frame. Nothing checks where a frame really begins, so once the stream slips it never gets back in step. I'll let the caller supply an optional predicate that says whether a frame begins at a given offset. The instrument knows its frame layout and the buffer does not, so the check belongs with the caller. When the predicate rejects a position, I advance one byte and try again, and those bytes are simply dropped. The predicate also gets a flag saying whether we are in step. That way it can accept a weak start, like a bare "#", right after a good frame, but demand a stronger one while resyncing. I track that state in m_inStep and reset it to true in setMode, clear and when the predicate is set.

setFrameSize should also recut, as setMode does. A partial frame left at the end has to wait for more bytes, not be dropped. Setting an empty predicate must bring back plain fixed cuts. Tests should feed streams both whole and byte by byte and cover a stray byte, a lost byte, leading garbage and a bare "#" when out of step. The interface and both link classes need the new setter, and probably the instrument code should set a predicate when a test starts.